The property-list reader limits input size and nesting depth, but a list within those limits can still cost far more to read than its size suggests. A binary list that references one object from many slots expands to one node per reference. An XML dictionary with many keys is slow because libplist's XML reader is quadratic in a dictionary's size. Reading should take time linear in the input. Lists that expand to too many objects, or that hold an overly large XML dictionary, should be refused as corrupt. The writer must keep to the same limits so that anything it writes reads back.

Today `binaryShapeIsAcceptable` measures a binary list with `BinaryPropertyListShape::measure`, passing the input length as the node limit. It then refuses the list if it is nested deeper than `maximumDepth` or if shared objects expand to more nodes than there are bytes. On the XML side, `parse` first refuses a NUL character and then asks `XMLPropertyListScanner::nestingDepth` for the depth. That is all it checks. Nothing bounds the total node count for either format beyond the byte-length rule, and within the 64 MB input limit that still allows tens of millions of nodes. Nothing looks at the size of a dictionary, and that is where libplist's XML reader goes quadratic.

I'll add two limits to the header, `maximumNodes` and `maximumXMLDictionaryKeys`, and document them next to the existing ones. For binary input, the node limit handed to the measurer becomes the smaller of the length and `maximumNodes`, so measuring stops early on a huge expansion instead of walking it. After measuring, I keep the existing "shared objects expand too far" check and add a separate "more than N objects" refusal. Keeping both messages distinct makes the error say which rule failed.

For XML, the scanner now has to report more than depth. I'm turning it into `measure`, which returns a shape holding the depth, the node count and the largest dictionary's key count. Nodes are counted as opening or empty tags other than `plist`. Keys are counted against the innermost open collection, and only when that collection is a dictionary, so a nested dictionary's keys don't add up into its parent's count. I'll keep a stack of open collections rather than the old single depth counter, because I need the per-dictionary count. Depth is still the stack size plus one at each collection tag, so an empty collection still counts as a level.

All three XML checks go into one `xmlShapeIsAcceptable` helper with its own messages: nested too deeply, too many objects, and a dictionary with too many keys. Having one helper matters because `toXML` must apply the same check. The writer promises that what it writes reads back, and a preference domain that fails to read would be lost at its next change. So `toXML` now returns nothing when its output fails the shape check, not only when it exceeds `maximumInputSize`. It passes a null error pointer, which probably means `reportCorrupt` has to tolerate null. I should confirm that. The `writeFile` message that lists why a value is invalid also needs to mention the object and key limits.

There are some edge cases. A binary list at exactly the limit has to pass. The nodes comparison is strict `>`, and the measurer's limit is `min(length, maximumNodes)`, so I need to check that the measurer doesn't fail outright when the count reaches the limit. A dictionary with exactly `maximumXMLDictionaryKeys` keys must read, and one with a key more must be refused. For XML nodes, the root `plist` tag isn't counted, and closing tags aren't either.

The tests should cover several cases. One is a hand-made binary array of `maximumNodes - 1` references to a single string, which reads whole and ends in that string, while `+ 1` references is refused. For XML, an array of `limit + 1` `<true/>` items is refused and one of `limit - 1` items reads. A dictionary at the key limit reads and one key over is refused. Several nested dictionaries, each holding half the key limit, must read, because each dictionary's keys count on their own. A round trip through the writer should also check that an oversized dictionary is refused at write time.